The command-line tool can average, render, export, read out and check measurements, but it cannot report a trace's maximum, minimum or bandwidth. Users need a search command that reports the maximum, the minimum and the -N dB bandwidth of a chosen trace for every measurement, using the same view options as the other commands. Today they have to export the data and compute these values elsewhere.

The tool dispatches subcommands through the kCommands table, which pairs a name with a runner: runExport, runReadout, runCheck and so on. The help text in helpText lists each command with its options. To add search, I register a runSearch entry in kCommands and document it in the help text. The usage is "search --trace T [--bw N] [view options]". The help line says the command gives maximum, minimum and -N dB bandwidth of every measurement's trace. Following the table pattern keeps dispatch uniform, so no special case is needed in the argument handling.

runSearch itself lives elsewhere and still needs writing. It has to reject a missing --trace and probably pick a default when --bw is absent. It should also handle traces where the level never drops N dB on one side. Tests should pin down that "search" is recognised and that the help lists it. They should also cover the reported extrema and bandwidth on a known trace, and the error when --trace is omitted.